The process runner's watcher thread wakes every 10 ms to check whether the child has ended, even when nothing is happening. A long conversion costs a steady trickle of wake-ups. Worse, the end of the child is noticed only at the next tick, so up to 10 ms is lost before the run is reported finished. On systems that support it, the watcher should sleep until the child actually ends or a stop is requested, and react at once. On systems without that support, the current polling must keep working unchanged.

Today watcherLoop holds m_mutex and, on each pass where the child has not ended and m_stopEvent is not set, calls m_changed.wait_for with a 10 ms timeout. That fixed cadence is the only way it notices the child's end, so it spins at 100 Hz for the whole run and adds latency at the end. The condition variable wakes it promptly for a stop, but nothing can wake it for the child's exit.

Linux can give me a pidfd for the child through SYS_pidfd_open. The pidfd becomes readable when the child exits, so poll can sleep on it directly. I need a second wake source for stop, and a condition variable cannot be polled, so I pair the pidfd with a non-blocking, close-on-exec eventfd. I open both in startChild right after the pipes are set up, under m_mutex, before m_processId and m_running are published. If the syscall is undefined at build time, or pidfd_open or eventfd fails, I close whatever opened and leave m_pidFd at -1. The watcher then falls back to the old 10 ms wait_for, so no system loses behaviour. A zombie child still makes the pidfd readable, so reaping after the poll is fine. I also keep a one-second timeout on the poll as a safety net against a missed wake. I chose this over a SIGCHLD handler or a self-pipe, which would need process-wide signal handling in a library class.

In the pidfd path the watcher must release m_mutex while it sleeps in poll, or stop could never take the lock. That is only sound if both descriptors stay valid throughout. They close only in shutdown, after the watcher has been joined, next to the other pipe ends. stop already sets m_stopEvent under the lock. Calling wake() there, in addition to notify_all, writes the eventfd so the poll returns, and the watcher drains the counter before relocking. The loop rechecks the state after relocking, so a wake that arrives just before poll is not lost, since the eventfd stays readable.

A test should check that a short-lived child's end is reported well under the old tick, and that stop on a long-running child returns promptly rather than after the one-second timeout. It should also check that no descriptors leak after shutdown, and that the fallback path still completes runs when pidfds are unavailable.